Two room end-to-end tests each repeat the same opening steps word for word. One is the test that a game still running at exit is collected when it ends. The other is the auto-launch test. Both have ann log in to the lobby and join the race room server. She then creates "Race 1", alone, and marks herself ready with only one player needed. Keeping two copies makes the tests harder to read and lets them drift apart. I want this setup written once in the fixture and reused, with the tests' behaviour unchanged.

Right now the GameStillRunningAtExitIsCollectedWhenItEnds and AutoLaunchLaunchesEveryStartWhileItIsOn tests both open the same way. Each calls room().setPlayersNeeded(1). Ann then connects to the lobby at 127.0.0.1 on lobby.port() and connects to "AX Race Server". A zeroed RoomDescription gets the name "Race 1", and the tests call ChangeToCreatedRoom and then RoomReadyPlayer(1), asserting a zero return at every step. The only difference is that the auto-launch test installs a message-box hook that answers OK between setPlayersNeeded and the connect. That hook is a process-level hook and doesn't touch the room state, so I can install it before the shared setup without changing what the test checks.

I'll put a protected member function on the fixture next to room(), with a short comment saying that ann is alone in the room she created and ready, and that one ready player is enough. The catch is that ASSERT_EQ inside a helper returning void only returns from the helper, not from the test body. If the test kept going after a failed connect, it would call StartGameServer with no room and fail in confusing ways later. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test as soon as a fatal failure happens inside the helper. I could return a bool or use a macro instead, but ASSERT_NO_FATAL_FAILURE is the usual gtest idiom and keeps the helper's per-step failure messages.

The helper keeps a local RoomDescription, which is fine because the tests never use race after creating the room. setPlayersNeeded(1) still runs before the connect, as it does today, so the room server has its needs set before ann arrives. The earlier RoomsChatSlotsReadyGameStartAndKick test has a different flow and stays as it is.

No new test is needed. The two existing tests should pass exactly as before, and the refactor is correct if they still fail hard at the first broken setup step rather than going on.